Controls ignore their parent's reading direction today. When a form or panel switches to right-to-left, its edits, combo boxes, pickers, grids and combo buttons stay left-to-right unless each one is set by hand. Children should follow their parent's BiDiMode by default, as other parent-inherited properties already do, and still keep a direction they were given explicitly. The combo button should expose this inheritance choice as a published property too.

Right now TControl holds only FBiDiMode. SetBiDiMode stores it and calls BiDiModeChanged, which repaints, and nothing passes the mode down to children. Font, colour and ShowHint already follow the parent through CM_PARENT*CHANGED messages, so BiDiMode should work the same way. I add a ParentBiDiMode flag that defaults to true. An explicit SetBiDiMode clears it. Turning the flag on copies the parent's mode. CM_PARENTBIDIMODECHANGED copies it again whenever the parent changes. Inside TControl the work runs through CM_BIDIMODECHANGED rather than direct calls. Windowed controls probably need to pass that change on to their children, and reparenting has to copy the new parent's mode, so both still need a look.

Because the flag now exists, each component's publisher has to list it. TqzComboButton gets a "ParentBiDiMode" property bound to TControl's getter and setter, and the date-time picker, DB combo box and DB grid get the same. A test should check several things: a child follows its form and panel; a control set on its own keeps its mode until the flag is turned back on; and reparenting picks up the new parent's mode, both before the handle exists and after it, while a control with the flag off keeps its current mode.